The data manager's test file has grown tests that repeat one another's setup and say little on their own. Two tests open the same refused subscription on the views for 72 and 71 and check different halves of one story: the failure is returned and undone, and no further request follows. Another only confirms that stop and remove calls are passed through to the service. I want the suite trimmed so that each scenario is told once, in one test that reads as a whole, and so that tests which only restate plumbing stop costing upkeep.

Today AFailedSubscribeIsReturnedAndUndone sets SubscribeApplicationStatus to fail with Refused, opens 72, checks that the subscription manager holds no subscriptions, then advances 60, clears the failure, reopens 72 and checks that a batch lands in the new view. ARefusedSubscribeIsFollowedByNoRequest repeats the same failing setup, opens 72 and 71, and checks that the service saw exactly two SubscribeApplicationStatus operations and nothing else. Both describe what happens after a refusal, but they are split, so neither shows the full sequence of refusal, no retry traffic, and a later recovery.

I plan to fold them into one test named AFailedSubscribeIsReturnedUndoneAndFollowedByNoRequest. It opens both 72 and 71 under the refusal, then checks both that the subscription count is zero and that the operation log holds just the two subscribe calls, before moving on to the retry. Order matters here. The operations check has to come before Advance(60) and the successful reopen, because the retry itself sends a third subscribe. Placed earlier, the check pins down the important property: a refused subscribe brings no unsubscribe or follow-up request, and the second view's refusal is handled the same way as the first.

StopAndRemoveGoToTheService only checks that StopApplication and RemoveApplicationFromApplicationStatusImage forward their argument and result to the service, plus that a callback is attached to ShutdownApplication. That is thin pass-through. I am dropping it in line with the rest of this clean-up. Before I do, I need to look at whether the operation names, the arguments and the non-null callback are checked anywhere else. If they are not, that coverage goes away, and I accept that knowingly.

The same pass goes through the subscription tests. The steady-feed, client-only and unsubscribe cases there merge into a single test that detaches the server view and then advances. The getter test for the control data object goes too. I will not touch other behaviour in this file, and the remaining tests, such as the separator-ID one, stay as they are.